The spreadsheet report pastes the fast pivot grid as its displayed text. The grid rounds shares to 0.1 % and averages to the cent, so a column of shares in the workbook can add up to 100.1 % or 99.9 % instead of 100 %. The report should carry the statistics' exact computed values, while keeping the grid's layout and header line.

Today ShownColumns sits in this file's anonymous namespace. It walks the horizontal header in visual order and keeps each logical column that is not hidden, and it serves the copy-grid text. The report code pastes TForm1::GridText of sgFastPivot into the sheet, so every statistic arrives rounded as the grid displays it. To overwrite those cells with exact values, the report has to map each model column to the sheet column GridText put it in. That mapping is the shown columns in visual order. I will not rebuild that order a second time in the report, since two copies could drift apart. Instead I will move ShownColumns out of the anonymous namespace and make it a static member of TForm1, declared next to GridText in the header. Its body stays as it is.

The report then reads FastPivotModel::StatisticRole for each row and each shown column. Where that value is valid, it calls SetExactNumber at sheet row FRow + 1 + row, because the header line comes first, and at sheet column 1 + i. A test should check that a column of shares in the workbook sums to exactly 100 %. It should also check that hidden or reordered grid columns still put each exact value on top of the text it replaces.